The `linkvane-cli run` command and the main window each build their own runner and task control, wire up the runner's events, write the "Task Finished" summary and the not-loaded report, handle Stop, and decide whether a named file is one task or a `.batch` list. Keeping the two copies in step is error-prone, and the command line can drift from the window. The run command should reuse the window's shared run logic. Its output, its Ctrl+C behaviour (first press stops, second press also stops the batch) and its exit status should stay the same.

Today RunRun assembles a run by hand. It creates a TURLExtractor and a TTaskControl over it, binds the browser and sets close-after-run. It builds a TRunnerSignals and attaches it to both objects. It sets the runner's OnWarning and OnEntryNotLoaded callbacks to print to err. It connects to the signals object for the task-loaded settings, the progress line, the held-row line and the closing line. On TaskFinished it writes "Task Finished! Got N Records." and, if NotLoadedCount() is above zero, it adds TURLExtractor::NotLoadedReport. At the end it calls OpenTaskOrBatch, checks the name with EndsWithNoCaseAscii against ".batch", and then calls RunTaskList or Start. The window does nearly the same wiring with its own m_ue, m_tasks and m_signals. That duplication is the problem: the closing text, the batch rule and the stop sequence each live in two places.

I am moving this into one application-layer object, TRunSession, under a new control/ folder, together with RunDisplay, TaskControl, TaskEditing and TaskFileCommands. It owns the runner, the task control, the recent files list and the file commands. It listens to every runner event through a private TRunListener and re-emits each as a Qt signal without the runner pointer. I could keep TRunnerSignals and just share a helper for the closing text, but then the batch decision, the stop logic and the run counters would still be split between the hosts. One session that both hosts hold is the structure that actually removes the drift. The command line passes an empty folder, so it keeps no recent files list. The window passes ProgramConfigDir().

In the run command, the session replaces the runner, control and events trio. I still take a reference to session.Runner(), because the settings handler reads and writes TaskParams and the closing handler asks WritesStandardOutput(). Warnings and entries that failed to load become connections to the session's Warning and EntryNotLoaded signals, and still go to err. Progress uses TRunSession::ProgressText instead of TTaskControl::ProgressText. The closing text comes from session.ClosingLines(records). It must produce exactly what the two-step code printed, the finished line and then the not-loaded report when there is one, so scripts reading the output see no change. I will check that when I write it. The TextTrim include goes away, because the `.batch` test moves into RunFile.

Ctrl+C keeps its two stages. Once, it stops the runner so the page under way is finished and stored. A second time, it also stops the batch. session.Stop(n >= 2) covers both, and the browser is still stopped here when busy, since that is the host's own concern. RunFile has to keep the rule that a named list runs every task it names, even a list of one, because Start alone would run a task that was never loaded. It returns false when opening fails or the run fails, and that maps to exit status 1 as before. Exceptions still get caught and reported with the "linkvane-cli:" prefix.

Elsewhere, the window's constructor trades its five members for m_session. ConnectRunner becomes ConnectSession, and the destructor disconnects the session from the window instead of detaching the signals object. The held-rows label connects to the session's RowHeld and TaskStarted signals. The window's connections will need a careful look, because some signal arguments change.

The tests go against the session. Every connected receiver should get each signal, in the order the events happened, across a list of two entries with a next page. RunFile on a `.batch` file should run every task in the list. The closing lines should match the old text with and without failed entries. Stop(true) should end the batch, while Stop(false) only stops the current task. A warning should reach a connected receiver.